When a placement code is opened in the dialog and saved again, any digit that is outside its group's range is lost. An example is the "3" in "300000". The salary engine still pays for such digits. A group the clerk did not touch should keep its digit, and a code whose choices the clerk did not change should be stored exactly as it was.

Right now PlacementCodeOf builds the stored code from the ticks alone. Each group gets its tick if it is between 1 and the group size, and 0 otherwise. All zeros become the empty text. The dialog reads the handed-in code with PlacementTicksOf, which drops out-of-range digits, non-digits and characters past the sixth, and then writes it back through PlacementCodeOf. So "300000" comes back as "", "150409" as "100000", and "1a0001" as "100001", even when the clerk changed nothing. The engine pays for that "3", so this silently changes pay.

The ticks by themselves cannot hold the lost digit, so the function has to take the original code as well. If the ticks match what the code shows, I return the code unchanged, with its length and stray characters kept. Otherwise I write six digits. A changed group gets its new choice, or 0 if it was unticked. Every other group keeps PlacementCodeDigit of the code. I assume that function gives 0 for a non-digit or a missing position, since the "1a0001" and "10" cases expect exactly that. All zeros still become "".

The dialog has to remember the trimmed value it was handed in, as m_handedIn. Tests should check that every code with its unchanged ticks comes back as-is, and that partial edits keep the digits of the groups left alone.